The Wayland host draws its roses without smoothing the lines' edges, and the user has no way to ask for it or to turn it off. The X11 and headless hosts are gaining a way to set how many samples a pixel to use, and the Wayland host should accept the same choice. The default should be sensible: smoothing on a graphics card, where it costs little, and none on a software renderer such as llvmpipe. The usage text should describe the option.

Today parse_wayland_options knows seed, max-fps and a refusal for scale, and wayland_usage lists only -seed and -max-fps for both -wayland and -wayland-background. The shared option reader is gaining a samples() accessor that accepts only 0, 2, 4 or 8 and returns nothing otherwise, along with a samples_wording constant. The X11 parser already uses both. I'll add a matching branch that stores the result in options.samples and refuses with words.needs(samples_wording) when the value is missing or invalid. This mirrors how max-fps is handled. Because the field stays optional, leaving it unset lets the renderer pick its own default. I won't hard-code 4 in the parser, because the choice between 4 on a graphics card and 0 on a software renderer depends on the renderer, which the parser doesn't know. The wayland options struct needs a samples field, and the renderer still needs checking to confirm it applies that default and handles a driver that offers fewer samples.

The usage text gets [-samples N] on both synopsis lines and an explanation of the values and the default. The X11 text also mentions drivers that offer fewer samples. I'll leave that out here unless the Wayland path clamps the same way, which still needs a look. Tests should cover -samples 4 and 0 being accepted, 3 and -1 refused with a message naming "0, 2, 4 or 8", a missing value refused the same way, no -samples leaving the field empty, and the one-dash and '=' forms working as they do for the other options.